The trap and typed-store tests are harder to read than they need to be, and one of them checks the runtime against itself. The expected value for 1e20 is computed with the same fmod wrap the runtime uses, so a shared mistake would go unnoticed. The trap-code table also repeats prefixes that the death tests further down already cover. I want the expectations written as plain literal numbers, each trap prefix checked in one place only, and the no-sink abort test cut down to the two steps it actually performs. The behaviour under test should not change.

In ConvertLikeTheScriptRuntime, two rows build their expected values from arithmetic rather than stating them. One is the input 4294967296.0 + 5. The other is a uint32 expectation taken from static_cast of std::fmod(1e20, 4294967296.0). That second row is the real problem, because it repeats the modular reduction the conversion itself performs, so it cannot catch a mistake in that reduction. The int32 column on the same row already holds the literal 1661992960, and the uint32 result is the same bit pattern. I will write both values as literals: 4294967301.0 for the input and 1661992960u for the uint32. A reader can then check each row directly against the script semantics.

CodeFollowsTheMessagePrefix lists every message prefix with its SC code. Several of those prefixes also raise real traps in the death tests below. The one case visible here is the "internal error" message in the no-sink test, and the others are probably out of memory, RangeError and the library-entry re-entry. I plan to keep in the table only the prefixes that have no death test: "Uncaught Error", TypeError, SyntaxError and "library callback failed". I also keep the two fallback cases, "something else" and the near-miss "trelc: outofmemory", both mapping to SC4019. A comment will say where the other codes are checked. Before I delete each row, I still need to confirm that every removed prefix (RangeError, out of memory, internal error, library entry) has a death test that asserts its code. Otherwise SC4014, SC4017, SC4018 or SC4026 would lose coverage.

WithoutASinkTheProcessAborts wraps two statements in a braced EXPECT_DEATH block. I will call KERNEL(set_panic_sink)(nullptr, nullptr) first and keep only the trap call inside EXPECT_DEATH. The child still starts with no sink, whether it is forked or re-runs the test from the top. The difference is that the parent test process is also left without a sink afterwards. I need to check that the fixture, or each later test, installs its own sink, so that nothing later depends on leftover state.

This is part of a wider cleanup. Other test files get shorter names, shared rigs and merged tests, so this file should stay consistent with them. What the tests must still pin down is unchanged: the wrapping results for large and non-finite values, the exact code for each prefix including the fallback, and an abort when no sink is installed.